When a camera sends many small frames in one read, the connection reader slows to a crawl. It takes one frame at a time off the front of its receive buffer, so each frame costs a copy of everything left behind it, and a burst of frames costs time quadratic in its size. A camera that floods the link with frames nobody asked for also holds the connection thread and memory without bound. Decoding should stay linear in the data received, and such a camera should lose its session. The session should be reported as dropped, and logout should still finish promptly.

Today decodeFrame only looks at the start of the QByteArray it is given. The reader in the network SDK therefore calls m_buffer.remove(0, d.consumed) after every frame, which shifts the whole tail each time. With hundreds of thousands of tiny frames in one read that is quadratic copying. I want the decoder to start at a given byte offset. The reader can then advance the offset through all complete frames and compact the buffer once per read. I keep the one-argument decodeFrame as a wrapper at offset 0, so existing callers and tests are untouched.

Inside the decoder, everything that used buffer.at or buffer.constData becomes reads through a data pointer at offset. have becomes the bytes remaining from there, so the magic check, the version byte and the HeaderSize bounds all stay relative to the offset. The payload is built directly from the pointer rather than with mid, which would index from the buffer start. An offset equal to the buffer size gives have of zero, so the magic compare covers zero bytes and the call returns NeedMore. I assert that offset lies between 0 and the buffer size.

On the reader side, frames whose sequence nobody is waiting for are counted by number and by bytes. Past MaxUnsolicitedFrames or MaxUnsolicitedBytes the reader gives up through the same path as an invalid frame. Logout also needs a bounded wait instead of a blocking call into a busy thread. The tests should pin down back-to-back frames decoded from offsets and NeedMore at the exact end. They should also check Invalid for garbage found right after a good frame, and that a flooding loopback camera causes exactly one drop callback.